Importing a registry-editor file can add brand-new top-level keys directly under HKEY_LOCAL_MACHINE, for example from a section like "[HKEY_LOCAL_MACHINE\Invented\D]". Windows does not allow that, because HKLM holds only its fixed set of subkeys. Such sections should be refused and counted as skipped. Sections under other roots, and under HKLM keys that already exist, should still apply, so imports behave as they do on Windows.

Today the importer resolves each section header through ParseRegPath and writes below the base it picks. For HKEY_LOCAL_MACHINE that base is machine.LocalMachine(), and nothing stops the first path component from being a name HKLM has never had. I want the import to refuse a section whose first component would be a new direct child of HKLM, and to count that section's lines as skipped instead of applied. In ShortRootNamesAndCurrentConfig the invented section has a header and one value, so I expect linesSkipped to be 2 and no "Invented" key under LocalMachine. The HKCU, HKCR, HKU and HKEY_CURRENT_CONFIG sections in the same file must still land. The root-name tables are now shared through FindRootName, so the check probably belongs where the importer creates keys. It should key off the LocalMachine handle, not the root's spelling, so "HKLM" and any case of the long name behave the same.

HKEY_CURRENT_CONFIG and HKEY_CLASSES_ROOT both resolve below HKLM, through System\CurrentControlSet\Hardware Profiles\Current and Software\Classes. Under the new rule, a fixture hive with no "System" key would make the current-config section fail too. So the test fixtures need an existing System key, and I give them one with a "[System\\Setup]" section. The other fixtures that import into HKLM need the same. Writing below an existing top-level key such as Software must keep working.